Calibration can now use more than two reference points and fit a map through them, but saving a project drops the extra points and forgets that a fit was applied. A reopened project silently falls back to the two-point scale. Saving and opening a project should keep the extra reference points, and should bring back the fitted scale the user had accepted.

Today CurrentProject copies session.calibration and the settings into the Project, but not the extra points. ApplyProject restores calibration, clears nothing else, and calls shown.SetScale with the edges. The extra points live in session.moreReferences and are not carried. The fitted map sits in the picture's coordinates and is lost the same way. I will copy moreReferences both ways. I will also store a fitted flag, taken from whether Coordinates().Fitted() has a value. On opening, MorePointsWanted must be reset to false, so a stale request does not turn the next scale click into a further reference point.

Storing the transform itself in the project is an option. I would rather remake it with RefitApplied(session) from the points kept, after SetScale. The same points give the same map. The file then holds only what the user entered, and format 3 needs just a list and a flag. If the refit gives nothing, the picture stays on the plain edges scale. The project file tests should pin down several things. The extra points must round-trip exactly, including -0.0 and 1e-300. A format 2 file must open with no extra points, not fitted, and ReferenceFit at 0. A format 4 file must be refused. So must a file with too many reference points.